On high-DPI screens the tray readout is still built as a fixed 16 x 16 picture, and its display font is sized from the screen's DPI. So the tray icon doesn't match the shell's icon size, and the options dialog's font preview ignores the DPI of the monitor the dialog is on. The tray picture should come out at whatever size is needed, with text that scales with it, and the options preview should follow its window's DPI.

Right now CreateDisplayFont reads LOGPIXELSY from a screen DC and builds the LOGFONT for that DPI. Every caller gets the system DPI, whatever it needs. The main form wants a font made at 96 dpi, because its text painter scales that font with the picture (size / 16). The options panel wants the DPI its scaler tracks. So I am splitting the DPI out into CreateFontForDpi(font, dpi) and keeping CreateDisplayFont as a thin wrapper that passes the screen DPI. Changing CreateDisplayFont's signature would break callers that still want the screen DPI.

PictureToIcon ignores picture.Size and relies on IconFromPixels, which only accepts kIconSize squared pixels. A larger picture therefore produces no icon. IconFromPixels is gaining a size argument that defaults to 16, so I pass picture.Size through. A test should check that a 24 or 32 pixel picture now yields an icon, that a mismatched pixel count or a size of zero or less still yields none, and that CreateFontForDpi at 96 and at 192 gives heights that differ by a factor of two.